The same four-corner textured quad, with texture coordinates (0,0), (1,0), (1,1), (0,1) in that order, is written out by hand in several draw routines, among them the tank pipe's muzzle flash, the sun and explosions. It should be written once so the corner-to-texture mapping cannot drift between copies.

TankPipe::draw emits the muzzle flash as eight inline calls inside glBegin(GL_QUADS). It pairs texture (0,0) with (-0.3, 0, -2), (1,0) with (0.3, 0, -2), (1,1) with (0.3, 0, -5) and (0,1) with (-0.3, 0, -5). Sun::draw and Explosion::draw repeat exactly this pattern with other corners. I'll add one shared helper, emitTexturedQuad, that takes four Vector3 corners and is called inside the caller's glBegin/glEnd. I'd rather not have it own glBegin/glEnd, because Explosion batches several quads plus the flash quad into a single begin/end pair, and a helper that opened its own pair would break that.

The flash keeps the same vertex order and coordinates, so the output is unchanged. The glColor3f calls, bindTextureOrUntextured and the glEnd around it stay where they are. The helper's comment must state the order: (0,0) at the first corner, (0,1) at the last. A test could record the emitted texcoord/vertex sequence and check it matches the old one.